The test-database builder, the engine tests that use it, and the schema benchmark are hand-formatted and do not match the formatting the rest of the project follows. There are one-line switch cases with several labels, lines well past the column limit, ragged aligned initializer lists and trailing comments, and an own header that is not included first. The wanted outcome is that these files come out exactly as the project's formatter would produce them, with behaviour and generated bytes unchanged. Reviews then stop carrying style noise, and a formatting check can pass on them.

The builder file encodes Jet-style pages for tests. fixedByType and defaultLength map column type bytes to "fixed or variable" and to default lengths, layOut assigns fixed offsets and variable indexes, encodeRow builds the null mask, encodeDefinition writes the table definition, and TestDatabase::build lays out the catalog, query table and usage map pages. All of this is correct as it stands. The problem is only presentation. Several case labels share one line with their return. Ternaries, std::find_if calls and the splitDefinition(...).at(0) chains run past the line width. The catalogColumns and queryColumns initializer lists are aligned by hand, and that alignment drifts.

What I want is output identical to what the formatter makes, so running it over the tree changes nothing and no one has to argue about layout. So I am not adjusting lines by eye. I am reformatting these files to the project's configured style: roughly a 100-column limit, four-space indent, one case label per line, breaks before the ternary operators, and continuation indent after an assignment's equals sign. An alternative is to carve out exceptions or turn formatting off around the dense tables such as defaultLength. I reject that. The one-label-per-line layout is longer but still readable, and exceptions would just be more special cases to maintain.

The point to be careful about is that nothing semantic moves. In defaultLength every label must keep its return value. 0x01 and 0x02 stay 1. 0x03 stays 2. 0x05, 0x07, 0x08 and 0x13 stay 8. 0x09 stays 255. 0x0A stays 100. 0x0B and 0x0C stay 0. 0x0F stays 16. 0x10 stays 17. 0x14 stays 42. Default stays 4. In fixedByType the labels that return false stay 0x09 through 0x0C and 0x10. The order of entries in catalogColumns and queryColumns must not change, because column numbers and the catalog row cell order depend on it: Id, ParentId, Name, Type, Flags, Database, Connect, ForeignName, LvProp. The link row's extra cells also stay database, connect, foreign name, then an empty cell. I'll check each rewrapped expression, including the present test, the physicalOf lookup and the index-number fallback, to confirm that only whitespace and line breaks differ.

Other files get the same pass. The header's struct member trailing comments get realigned. In the engine test, jet_database.h moves to the top as the file's main include, separated from the other includes, and the chained PropertyBlob calls go one per line. In the benchmark source, long RegisterBenchmark calls and the pageSize ternary get rewrapped. I should probably see whether other sources in the tree also drift, so the formatting check can be enforced project-wide and not just on these files.

Moving an include first could expose a header that isn't self-contained. That is worth noticing, but jet_database.h should compile on its own, and if it doesn't, that is a real fix to make in the header rather than a reason to keep the old order.

For testing, the existing engine tests are the guard: the folded-name listing order, column property reads, calculated column result types, and so on. If the builder's bytes changed they would fail. Beyond that, the check that matters is that running the formatter in dry-run mode over these files reports no differences. The benchmarks should still register both the fixture and the built entries.